When the main library window is made taller, the extra height goes to the card display below the tree, and the tree stays short. The tree is what people browse, so it should take the window's height. The card should keep only the space it needs.

Right now the splitter in MainLibForm gives stretch factor 0 to the tree and 1 to the card display. Its initial sizes are 225 and 400. So whenever the window grows, all the new height goes to the card, and the tree keeps its small share. That is the opposite of what is useful. I am inverting the stretch factors so the tree (index 0) stretches and the card (index 1) holds its size. I am also flipping the default sizes to 420 and 205 so the tree starts out as the larger pane. Both minimum heights of 100 and non-collapsible children still apply. Saved splitter state probably still overrides these defaults, and that should keep working.

A new test should clear the settings file and show the form at 1000×700. It should check that the tree is taller than the card, then resize to 1000×1000. After that, the tree should grow by more than 200 and the card's height should stay exactly the same. The existing treeHeightIsKept test sets sizes of 333 and 300, and those may not add up to the splitter's height. Under the new stretch rules, Qt could then redistribute the mismatch into the tree, so the tree would no longer read back as 333. The test should compute the second size from the splitter height minus the handle width.